The headless platform cannot yet act out several things a user can do in the Qt build, so tests cannot cover the form logic behind them. A test cannot drop picture files onto the window or drop text at a spot in the text box. It cannot open and choose the context-menu entries of the text box and the file list, or read the label's tooltip. It cannot list the file list's entries by index, and the logic cannot write text to the clipboard through the platform interface. The headless controls should support all of these and behave as the Qt controls do, so tests can check the handlers.

Today the headless window holds its caption, pointer and unload state, and the label holds only its caption and colour. Neither has access to the event router, so neither can raise an event or ask the form anything. The text box and the file list have the router but nothing that stands for a context-menu entry. The file list can report the selected name and index, but it cannot report how many entries it has or the entry at a given index. The clipboard's SetText is a plain helper that tests call to prime the box. I am making ListCount, List and SetText overrides, which assumes the shared FileList and Clipboard interfaces declare them. I still need to confirm those declarations, and check that every other implementation of those interfaces gets them too.

The simplest fix is to hand the EventRouter to the window and the label through their constructors, as the buttons and the text box already get it. The window's DropFiles asks DroppablePicture which dropped path, if any, it accepts. It raises Form_DropFile with that path and returns false when nothing qualifies. Going through that shared function, rather than writing a separate extension check in the headless code, keeps the headless and Qt decisions the same. I believe the Qt side uses it too, but I still need to check that. The label's ToolTip asks Label1_ToolTip each time it is read, so the test always sees what the form would answer at that moment.

For the context menus, the entry caption comes from the window spec through ContextMenuCaption, and an empty string means the control has no menu entry. This matches the Qt file list, which only installs its custom menu when the caption is not empty. I store the caption as a std::u16string_view. That is only valid if the spec outlives the platform, which seems likely but still needs a look. On the text box, the entry is enabled only if a caption exists and txt_CopyHeaderAvailable says yes. Choosing a disabled entry returns false and raises nothing. On the file list, choosing the entry for a named file raises lstFile_FitIntoFace with that file's position and leaves the selection alone, as the Qt menu does. That is why I factor the name lookup into PositionOf, which both Click and the menu use.

DropText inserts the dropped text at the given position and passes the result through Type. The drop therefore goes through SetText and raises Change, as a real edit would. A position outside the text is clamped to its bounds rather than rejected. SetText itself now compares the old and new text with SameText instead of ==. This follows the shared text helper, so the headless box decides "unchanged" the same way as the real box. I should read SameText to be sure which differences it ignores.

The platform's constructor has to pass the router to frmBase64 and Label1, and pass the captions to txt and lstFile. I also need to look for any other place that builds these classes directly, since the constructors change. List returns an empty string for an index out of range, which lets callers loop without checking bounds.

Tests should pin down several cases. Dropping a non-picture file returns false and raises nothing. Dropping a picture raises the event with that path. Dropped text lands at the clamped position and counts one change. A greyed or missing text-box entry returns false. Choosing the file-list entry passes the right index and leaves ListIndex unchanged. An unknown name returns false. List covers both a valid index and an out-of-range one. Setting the clipboard's text through the interface makes GetText return that text.